Every start checks the readings of about 8000 records against the syllable list, and that check is too slow for something that runs each time. Looking up a syllable costs more than it should, and each record's reading word is copied into a growing string even when it turns out fine. The check should stay well under a millisecond and give exactly the same results as now: a reading is accepted with or without a trailing tone 1 to 4, anything else is rejected, and the reading that fails is still reported back.

Right now SyllableSet packs each listed syllable into a number with SyllableKey, skips entries whose key is 0, and keeps the rest in a sorted vector. Holds runs a binary search over it. IsTypableReading first calls LooksLikePinyin and then strips one trailing tone digit 1 to 4 before asking Holds. CheckRecordReadings skips leading spaces in each record text, copies up to 255 non-space revealed bytes into the caller's reading string, and returns ReadingNotSyllable on the first word that fails. None of this is wrong. It is just more work per record than a check run at every start should do: a logarithmic search, a separate shape check, and a string rebuilt for every record.

I will make the set an open-addressing table of uint32 keys. Its size is a power of two, at least 16, and at least twice the number of keys. That keeps it at most half full, so a probe usually ends within a step or two. Slot uses a multiplicative hash masked to the table size, and probing is linear. Key 0 can mark an empty slot because SyllableKey never yields 0 for a stored syllable. The constructor already drops those. An insert stops on a matching key, so duplicate syllables in the list take one slot. I could have kept the sorted vector and tuned the search, but a half-empty hash table is simpler and faster for a few hundred short keys. The header comment and the private member both need updating.

In IsTypableReading, the LooksLikePinyin call repeats what SyllableKey already enforces: only 1 to 6 letters a-z produce a nonzero key. So I can drop it. Without it, an empty reading would reach reading.back(), so the tone test needs a !reading.empty() guard. An empty string then gives key 0 and Holds returns false. A trailing 5 or any other digit is not stripped, so the key refuses it. I still need to confirm that LooksLikePinyin accepted nothing the key rejects, or the other way round. I should also check that its other callers keep working.

In CheckRecordReadings I will collect the word into a 255-byte local buffer, which keeps the old 255-character cap. I pass it to IsTypableReading as a string_view. The caller's reading is filled only when the word fails, and it is still cleared on success. So the reported text on a fault matches what it is today.

Tests should pin down these cases. Every listed syllable is held, with and without tones 1 to 4. Near misses are rejected: extra letters, seven letters, uppercase, a tone 5, an empty string. Duplicate list entries cause no trouble. A list larger than 8 keys forces a bigger table. The failing reading is returned intact, including one cut at 255 characters. With an empty syllable list, only the record's shape is checked.